When an Excel sheet in the old binary format writes a blank cell (a BLANK or MULBLANK record) at a place that an earlier label or number already filled, our reader still shows the earlier text. Excel, and xlrd when it reads with formatting, treat that cell as empty. A later record should win, the same as for any other cell written twice. A text written after the blank should fill the cell again, and blanks at other places must leave their neighbours alone. This matters because otherwise imported sheets show stale values that the user never sees in Excel.

Today ReadSheetRecord handles Blank by checking the cell position with ReadCellPosition and then returning. MulBlank is handled by validating the run, skipping the XF entries and checking the last column. Neither one touches sheet.cells. So any label, number or RK that came earlier at that row and column survives. Other cell types already overwrite through sheet.cells.Put, which gives last-write-wins. Blanks are the odd one out.

The fix I want is to make blanks cells like any other. After BLANK validates, I put an empty QString at its place. After MULBLANK validates fully, I put an empty string at each of the `count` columns starting at `column`. Writing the empty value only after validation keeps a damaged record from changing anything before it fails. I could instead add a separate erase operation, but an empty text already means "empty, left out" to the code that builds rows. Putting an empty string probably reads exactly like an absent cell, and a later label at the same place simply overwrites it. I still need to check that empty entries do not stretch the row or sheet. A blank past the last filled cell must not add trailing empties. A sheet whose only cells get blanked should read as empty. The header comment should say that a blank or an error after a text empties the cell.

Tests should cover several cases. A BLANK over a label and a number, and a BLANK where nothing was written. A MULBLANK over a middle run that keeps the cell after it. A label after a blank. A sheet of BIFF5 text cells all blanked away, which must read as no rows. There should also be a cross-check against xlrd opened with formatting_info=True, since only then does it look at blank cells. That needs a way to pass options to its open_workbook.